In the scripted order runner, a "talk ID" order aimed at an object that has talk scripts does not behave the way clicking that object does. It always sends the member to walk up and talk as if the target were a person. An order should reach a talking object the way a click would, so its talk opens once the member gets there. The usage text should also say that talk takes either a person or an object.

Right now GiveMemberOrder handles "talk" by clearing the member's orders and queuing a CMoveTalkOrder on the id, whatever kind of thing that id names. A click treats objects differently: a talking object is used, and its talk opens once it is reached. The scripted verb is therefore out of step with play. For a broad object the gap probably matters most, because the use step stops at the edge of its footprint and not at its centre. So I branch on ThingKindOf(id(0)). For kThingKindObject I queue CUseOrder(kUseObject, id, 0). Anything else keeps CMoveTalkOrder. I reuse the existing use order rather than teaching the move-talk order about footprints, so that orders and clicks share one path.

The usage text gets the note that talk accepts a person or an object. A test should pin down the reach boundary against a wide object, the temple shrine. From its footprint's edge plus the hero's radius and 5.0 away, the talk opens and the script runs once. At 5.01 away it fails with code 3 and the script does not run again. A chest with no talk still reports nothing to say.